The band layout source doesn't match the project's formatting style. One statement in Grow runs past the line-length limit, and a stray blank line sits before the namespace's closing brace. Reformat the file so a formatter check passes cleanly, without changing behaviour.

In Grow, the assignment that sets grow[i] for non-empty text items is one long line. It takes the larger of zero and the wrapped text height from text::Height minus the item's box height. That line exceeds the column limit the rest of the code keeps to. Near the end of the file, after Split, there are two blank lines before the closing of namespace report::detail where one is expected. The other files in the same pass are also wrapping long calls and sorting includes, so this is a formatter sweep, not a logic fix.

I am breaking the expression after the assignment operator rather than inside the std::max arguments, which matches how the formatter wraps. I am also dropping the extra blank line. The expression, its operands and the surrounding loop stay identical, so nothing about layout behaviour changes. No new test is needed. The existing tests on Grow and Split should pass unchanged, and the formatter check should report this file clean.